When fixed vertices are enabled (Fixed option 1), ZORBEL_PartRecursive quietly treats a pre-assigned part outside -1 .. nparts-1 as a free vertex. That hides caller mistakes. Such input should instead stop the run with an error that names the vertex, the value and the allowed range. When Fixed is 0, the part vector should stay unread.

Today MultilevelPartitionFixed walks part[] and resets any entry below -1 or at or above nparts to -1 before it copies part[] into orgpart and compresses the fixed cells. A caller who passes 4 for a 4-part run, or -7, gets a result with no hint that their constraint was dropped. I want that check done at the entry point in PartRecursive, right after CheckOptions and only when ctrl.Fixed == 1. It should use CheckCallerParts__ with bounds -1 and nparts - 1, so the message reads "ZORBEL_PartRecursive: pre-assigned part X of vertex V lies outside -1..3." Checking there rather than in MultilevelPartitionFixed means bad input is rejected before any timers or graph copies are set up. It also means the internal function can simply assume valid input, and I replace the clamping loop with a comment saying so.

The header's error list needs to mention this case. The old test that expected out-of-range entries to become free has to go. New tests should pin the exit code 1 and the message for -2, 4 and 1000. They should also confirm that with Fixed 0 a junk part vector (1000s and a -7) is not read and the result still has every part in range.